When a book's settings file holds notes in an older encoding such as GBK, the reader decodes it as code page 950, which garbles it, and the book window's save then rewrites it with nothing kept and nothing said. The reader loses the original notes without knowing it. Before that first rewrite, the original bytes should be kept next to the settings file as "<name>.orig", and the reader should be told once where they are.

Closing a book window saves the book's settings through TMemIniFile::UpdateFile. For a file in an encoding the reader does not write, the text it writes back is already garbled, so the original is lost. The engine work is being done alongside: UpdateFile copies the legacy file to "<name>.orig" before the first rewrite and returns that path. After a save of a file that is not in a legacy encoding, or when an earlier copy already exists and is never replaced, it returns an empty path. The window still has to act on that result. Where it saves a book's settings, it should show one Information message that includes the kept file's path whenever UpdateFile returns a non-empty path.

I could warn when the file is read instead. But reading still works, only garbled, and a warning at every open would nag the reader. Reporting when the copy is actually made ties the message to something that really happened. It also gives the reader a path they can act on. The second opening is the edge case that matters. By then the file has been rewritten in an encoding the reader writes, so it is no longer legacy, and the .orig already exists. That opening must produce no second message and must not touch the copy.

The test will write GBK bytes into the settings file of a tree book, then open and close the window twice. It should check three things: the .orig holds exactly the original bytes, exactly one message was shown, and that message is an Information message whose text contains the .orig path.